The memory-record decoder only checks against the CORVANE-3's own limits. It uses the CORVANE-3 frequency ranges, assumes a satellite tuner is present, and ends the C/N reference frequency range at 2150 MHz. Other CORVANE families that share this decoder have different ranges, some have no satellite tuner, and some have a different C/N reference limit. Their records are therefore judged wrongly, both from the instrument and from memory files. Each family should be able to have a record checked by its own rules, and the CORVANE-3 behaviour should stay as it is.

DecodeMemoryRecord currently takes the scaling step and offset from cv::PllBandOf(r.band) and checks the frequency with cv::PllInRange(r.band, r.freq). Both calls are fixed to one family's tables. For measure '7', the C/N reference frequency is checked against a literal range of 5 to 2150. Any family whose ranges differ gets its frequencies scaled and flagged by CORVANE-3 numbers. A family without a satellite tuner would accept a satellite-band record whenever the frequency happens to fall in range.

I'll pass in a small set of rules: the family's ranges, whether satellite bands are refused, and the top of the C/N reference range. I'll give it defaults of the CORVANE-3 ranges, false and 2150, and give the new parameter a default value. That way existing callers and the default codec's Decode keep their current behaviour unchanged. I'll also pull the frequency check into a shared helper, RecordFreqOk, because the file-row parser needs the same test and should not copy it. The ranges also have to reach PllBandOf, since the step and offset that scale the raw word belong to the family as well. When satellite bands are refused, the check fails for a satellite band before any range lookup. The error kind stays ErrFreqSat or ErrFreqTer as the band decides.

ParseFileRow and ParseRowValues need the same rules argument, and the header has to include Pll.h for the ranges type. Family codecs will probably override Decode to pass their own rules. Tests should pin down three things. With default rules, results are identical to today's. With satellite refused, a satellite-band record gets ErrFreqSat even when its frequency is in range. A lower cnRefMaxMHz flags a value that 2150 would accept, with the upper bound itself inclusive as InRangeF defines it.